Tests reach the program's plug-in points through the one catch-all services header. Each test grabs a mutable reference, such as SERVICES::SHELL(), and assigns to it, so every test depends on that header. Tests should instead set or reset each seam through a shared test helper. That keeps overrides uniform and makes resets explicit, so a test does not leave a hook set for the next one.

Right now the box editor test that checks OBBOX's weak reference takes a mutable reference with SERVICES::SHELL() and assigns an empty SHELLHOOKS to it. That resets the shell hooks before it tears down the box, the held host and the shell. It is the only reason the file includes the services header. The other fixtures are moving to TESTSEAMS::SET and TESTSEAMS::DEFAULT on individual seams like ShellHooks(), SetChooser() and TextFormatHooks(). So this file should follow them. Otherwise it keeps the old header alive and mixes two styles of overriding seams.

The fix is a header swap to support/seams.h and one call, TESTSEAMS::DEFAULT(ShellHooks()), in place of the reference-and-assign. The behaviour should match: the hooks go back to their defaults. I still need to check that DEFAULT puts the hooks back the way the old empty assignment did, and not some other default. The test itself should still show that a new editor follows once the main window's reference is gone.